The comments on the bounded-read result enum no longer line up. The longer `kWriterStayed` entry pushes its comment further right than the others. The enum should read as one evenly aligned block, as the formatter expects, with no change to meaning or behaviour.

Today `BoundedReadResult` aligns the trailing comments of `kRead` through `kReadFailed` at one column. That includes the wrapped second line of the `kNotRegular` comment. `kWriterStayed` is a longer name, so its comment starts two columns further right and breaks the column. I want to move the other comments, and the continuation line, right to meet it. Moving `kWriterStayed`'s comment left won't work because its name leaves no room. Renaming the enumerator would reach every caller for a purely cosmetic gain.

This is whitespace only. The enumerators, their order, and so their values stay exactly as they are, and no comment wording changes. Nothing else should need to change. There is no behaviour to pin down in a test. A clean build and, probably, a passing formatter check on this header are enough.